The reference-comparison tests carry their own private copies of helpers for setting a parameter by plain value and for building note-on and note-off MIDI buffers. Other test files already share these through ProcessorTestSupport.h. These copies can drift from the shared ones. Rendering also relies on a const_cast of the MIDI buffer to call processBlock. The tests should use the shared helpers, drop the cast, and still fail clearly when a parameter id is unknown. The scenarios they cover must not change.

The comparison tests define their own setPlain, which asserts the parameter exists and then calls setValueNotifyingHost on the 0-to-1 converted value. They also define a notes helper that puts note-on or note-off events for channel 1 at sample 0, with velocity 100 for note-ons. Other test files already include ProcessorTestSupport.h, and the wider test-helper cleanup goes the same way: save and restore move into a shared header, unused includes go, and magic button indices become named offsets. So I will include that header and delete both local copies. I still need to check that the shared setPlain and notes take the same arguments and do the same thing.

The local setPlain carried an ASSERT_NE with the id streamed out. I am not sure the shared version reports a missing id the same way. So I will keep that check in the fixture's set method, just before it delegates to the shared setPlain. A typo in a parameter id will then still fail with the id named, and will not dereference null.

render currently takes the MIDI buffer by const reference and casts the const away, because processBlock wants a mutable buffer. I will take the buffer by value, so processBlock gets its own copy and no cast is needed. The default empty buffer still works. Before and after, the reference engine reads the same buffer object after processBlock has run, so if processBlock ever changes its MIDI, the reference sees the changed events either way. That is worth confirming but is not new. No new test is needed. The existing AgainstReference scenarios should still pass unchanged, which shows the shared helpers act like the old local ones.